The hall load benchmark only measures the 500 phones polling "Пары тура" while results are typed into the window. A real venue also has a few screens that show the screen mode's page and fetch the next one each time they turn. That traffic is missing from the benchmark, so we cannot tell whether screen fetches fail under this load or slow the phones. The benchmark should run a handful of screens alongside the phones, the way the venue's screens behave, and report how many screen requests failed and how many pages were served.

Today BM_HallUnderLoad writes one Lua script, PollScript, into a temporary directory. It starts a single wrk process with 2 threads and 500 connections against /pairs for 30 s, and types a result every half second while it runs. Afterwards it parses wrk's output for the 99th percentile, which becomes the iteration time, plus the failure count, the request count and how late the window's own work ran. Screens are never exercised, so the load picture of a real hall is incomplete.

A screen behaves differently from a phone. It has no ETag to send, because it always wants the next page, and it fetches only when it turns, every 10 s. The server also closes connections that sit idle for 10 s, so a screen's browser would open a fresh connection each time. I'll write a second script in the same temporary directory. Its delay function returns 10000 ms, and its request function asks for /screen?every=10 with "Connection: close", so each fetch mirrors a browser reconnecting rather than racing the idle timeout on a kept-alive socket. I run it as a second wrk process with one thread and 4 connections for the same 30 s and the same 5 s timeout. Mixing the screens into the phones' wrk isn't possible, since one wrk process takes one script and one URL. Keeping them separate also keeps the p99 figure about the phones alone, which is what the benchmark has always reported.

The setup check has to cover both files now. If either file fails to open or write, the benchmark skips with a message that speaks of scripts in the plural. Both files are closed before the loop. Inside the loop the second process starts right after the first. After the event loop ends I wait up to 10000 ms for the screen wrk to finish, since it may end slightly after the event loop quits. Then I read its standard output.

For reporting, I reuse Failures on the screen report as screen_failed. I pull the "(\d+) requests in" count from the screen report as screen_pages, the same way the existing requests counter is parsed. If the screen wrk produced nothing, the regex doesn't match, the capture is empty and toDouble gives 0. That reads as zero pages, not a crash, which seems acceptable, though it can't be told apart from screens that really received nothing. With 4 connections every 10 s over 30 s, only a dozen or so pages are expected, so any screen failure stands out clearly. The header comment should also describe the four screens.

What the run should pin down is that screen_failed stays at zero and screen_pages is in the expected range. It should also show that the phones' p99 and window_late_ms don't degrade noticeably with the screens present. Whether /screen accepts the every parameter and serves a page per request still needs a look on the server side.